When a record is appended, the table database releases the record-count byte lock and the new record's byte lock with two separate unlock operations. Where nothing else this process holds lies between those two bytes, a single release should free both, with the same end state for this process's lock bookkeeping and for other processes as the two separate releases give.

At the end of AppendRecord I currently call LockRecord(count, false) and then LockByte(format::kRecordCountOffset, false), which means two separate unlocks on the file. I want one unlock over the span from the count byte to the record's byte, computed as data_start_ plus record times header_.record_size. That span also covers every byte in between, so it is only correct when unlocking it frees exactly these two locks. I check four things. lock_all_depth_ must be zero. Both entries must be present in byte_locks_ via FindByteLock. Each must have extra == 0, meaning it is held once. No other entry may be the whole-file marker or sit strictly between the two offsets. If any check fails, I fall back to the two single unlocks in their old order, which keeps re-entrant holds and intervening locks intact.

On the fast path I erase both entries from byte_locks_ and then call db_file_.raw().Unlock once with length record_byte − count_byte + 1. This relies on the record byte lying beyond the count byte, which is probably true because records follow data_start_, but I should confirm that. The header needs a private declaration for the new helper. Tests should pin these down: after an append, both bytes can be locked from another handle. A lock held on a byte between them survives the append. A record lock taken twice still stays held after one release. A held whole-file lock forces the fallback path.